qt8800-cli is hard to use from a station's scripts. Results cannot go to standard output as a file, dates and decimals follow the local format, and info and directory only print lines. When a disk is full or stdout is closed, the messages either give a vague reason ("kein Schreibrecht oder Ordner fehlt") or none at all. A configuration the instrument only partly accepts, or one bad directory entry, gives no clear account of what happened. I want "-" to mean standard output, plus `--iso` and `--json`, messages that state the real cause, and updated German help text.

The German CLI text table is where every message and help page of the command-line tool lives, so the new script-facing behaviour needs its words here first. Today, when a file cannot be written, TxCliCannotWrite gets its second `%s` filled with TxCliNotWritable, a fixed guess: "kein Schreibrecht oder Ordner fehlt". On a full disk or under a file-size limit that guess is wrong. TxCliCannotCreateDir and TxCliDirNotWritable carry no reason at all. A station operator reading the log cannot tell a missing folder from a full disk.

I drop TxCliNotWritable and give both folder messages a trailing `: %s`, like the file message already has. The caller then passes the actual error text from the system or the file device. That is probably what yields "Datenträger voll" or "Datei zu groß", though how the reason is produced still needs checking in the writing code. A second guessed phrase would only move the problem. I also add TxCliStdoutFailed. Results, help and a block written to "-" can all fail on stdout itself (closed, or /dev/full), and that has to be reported as a file error with its cause, not lost.

Two new messages cover the new options. Writing to "-" makes sense only for a single block, so TxCliStdoutOneBlock rejects a download to stdout without exactly one block number. `--iso` fixes the decimal point, so combining it with `--decimal ,` is contradictory. I would rather refuse that as bad use (TxCliIsoDecimal) than quietly let one option win.

Three messages cover partial outcomes from the instrument. TxCliConfigPartly names what was taken and what was not. TxCliNothing fills either slot when a list is empty, so the sentence still reads. TxCliEntriesSkipped reports that unusable directory entries were skipped. The remaining blocks are still listed or saved, but the exit code becomes 1.

The help pages must match, because scripts are written from them. The overview gains a "Für Skripte" section covering `--iso`, `--json` and "-", and states that files are written whole or not at all. Each usage line gets its options. read-config documents `--force` and "-". write-config says the message names every key and value, and what the device accepted. directory mentions JSON and skipped entries. download documents `--csv -` and skipping. live documents "-", the new heading rule when a run changes its date, time or decimal format, and that another program's file is left untouched with exit code 3. The English language module probably needs the same keys and must drop TxCliNotWritable; that still needs a look, as does every place that used the removed key.

Tests should pin each exit code together with a phrase from its message. Cases include `--force` for an existing configuration, "Datenträger voll" for /dev/full and for stdout redirected to it, "Datei zu groß" under a file-size limit, "nicht geöffnet" with stdout closed, and folder paths for unwritable directories. They should also check that nothing is left half-written when the refusal comes from the disk or from stdout. For live, a test should cover a cut-short row followed by a run using "." decimals: the short row stays, and a fresh heading starts below it.